When the panel's list control takes over as the client configuration's server list, the configuration owns it outright and deletes it. The control already goes with its own window, and that window outlives the configuration. The configuration should delete only lists that nothing else frees, so that each list is freed exactly once.

Today CClientConfig holds pServers as a unique_ptr. SetServerList resets it to any non-null list, which deletes the previous list and takes ownership of the new one. That is fine for the plain in-memory CServerList the constructor makes. The panel's list control, though, derives from CServerList and is a child of the panel, and it deletes itself when its window goes. Handing it to the configuration therefore frees it twice. Passing the list already held would also reset it to itself and delete it.

I'll split the member into a raw pointer the getter returns and a separate owning unique_ptr. I prefer this to a bool flag beside one pointer. The list itself answers through a virtual DeletesItself, which the control overrides, so the configuration needs no knowledge of the control's type. SetServerList ignores null and the current list, so re-setting the same list is no longer a problem. A test should set a list that deletes itself, destroy the configuration, and check that the list is not deleted. It should also check that an ordinary list is freed once and that setting the same list twice keeps it alive.